In the tank tests, some checks sit under an if without braces, and the check macros expand to more than a single statement. This can trigger dangling-else compiler warnings or break the build under warnings-as-errors. Braces should make each check's scope explicit and unambiguous.

In ItsShotTimerRunsOnlyWellInsideTheView, two conditional assertions depend on an unbraced if: the EXPECT_FLOAT_EQ on mShotTimer when the timer runs but no shot happened, and the "held" check when it doesn't run. TheShellIsLobbedAboveTheLineToTheHeadAndFalls does the same with the "still climbing" EXPECT_LT. The gtest EXPECT macros probably expand to a switch or if/else construct so they can accept a streamed message. Placed directly under an unbraced if, compilers tend to warn about an ambiguous else. Behaviour today is probably correct, but the code reads fragile and is noisy under stricter warning flags.

Adding braces around each body is the smallest fix and keeps the test logic unchanged: the conditions, expected values and messages stay as they are. Rewriting the checks as unconditional expectations would change what the tests assert, so I won't. Other test files likely use the same pattern and still need a look. Nothing new needs pinning down; the existing assertions should pass exactly as before.